Several files belonging to the doctor's window each carry their own private copy of the same helpers. Each has the wrapper that turns a slot into a guarded handler that marks the window busy, so no polling tick runs inside it. Some also copy a grid builder, label, edit, button and memo builders, the CR LF memo-text conversion, and the vital/eye caption tables. The copies are starting to differ: they have different names ("command", "handler", a local "run" lambda), and in event filters the busy scope is spelled out by hand. Every handler of the doctor's window should behave the same way, and these helpers should be maintained in one place.

In the repeat-medication page there is an anonymous namespace with two helpers. makeGrid builds a read-only, single-row-select QTableView with a hidden vertical header and a stretched last column, then links it to a db::QueryModel. command wraps a callable in guard() and opens a doctorqueue::BusyScope before calling it. Every connection on the page but the DBGrid50 context-menu one goes through command: the three search line edits, Qrm1's currentRowChanged, the N1/N2 popup actions, the DBGrid50 double-click, Button52, Button53, and Panel75's picked signal. The eventFilter path, where Enter on DBGrid50 runs N2Click, does not use command. It calls guarded() directly and opens the BusyScope inline.

The same wrapper exists in at least three other places. The main doctor form has it as handler, with a comment explaining the busy mark. The price-list order tab has its own handler. The drug order page uses a local run lambda. Each is a copy, so if the busy policy ever changes they will drift apart, and the hand-written guarded-plus-BusyScope blocks in event filters are the most likely to be missed. memoText is duplicated in the same way between the form and the order tab.

I plan to move these into a shared examination/widgets header under a doctorwindow namespace. It will hold handler for connections and a runHandler companion for code that wants to run a handler immediately, as the event filters do. It will also hold makeGrid, makeLabel, makeEdit, makeButton, makeMemo and memoText, plus a labelVitalBoxes function that takes over the caption/unit/accessible-name loop from applyEyeLayout together with its caption tables. Each file then includes the header and adds using namespace doctorwindow. In this file that means command becomes handler at every call site, and the inline guarded block in eventFilter collapses to runHandler(this, ...). I considered keeping the wrappers local and only renaming them for consistency, but that leaves the duplication in place, which is the actual problem. Putting them into platform/handler.h is also wrong, because BusyScope belongs to doctorqueue and the platform layer should not depend on examination code.

Behaviour has to stay exactly as it is. The shared handler must still go through guard with the given owner, and must still hold the BusyScope for the whole call. runHandler must match the old guarded call, which ran the callable at once and was not a connectable object. The drug order page passed page as owner, not this, and that choice should carry over. makeGrid's settings must stay identical so DBGrid49 and the other grids look the same. memoText must still turn '\n' into "\r\n". The lambda in DBGrid50's context-menu connection was never wrapped, so it stays a plain lambda. I also need to check that pulling the whole namespace in with using does not collide with remaining anonymous-namespace names such as FillScope or kIcdPlace, and that any other file still defining its own handler, makeGrid or memoText is either moved over or renamed.

For tests, the page should build and connect as before. I want a check that a handler of this window, whether called from a signal or through runHandler from the event filter, sees the queue as busy while it runs and not busy afterwards. A second check should confirm that guard's behaviour on an exception thrown inside a handler is unchanged. A test that presses Enter on DBGrid50 and confirms N2Click runs exactly once would cover the rewritten filter path.

Finally, applyEyeLayout should still give the same captions, unit visibility and "OD "/"OS " accessible names after the move. A small test that switches between eye and vital layouts and reads those values back would pin that down.